Stamps draw the same lines on every page, and each line is measured before it is drawn. The PDF engine keeps only the last laid-out line, so those lines are laid out again and again. Recently used lines should be reused across faces and styles. A text in another face or style must never get a stale layout, because its fallback fonts may differ.

Today `shapeLine()` keeps one slot: `lastShaped`, matched on `lastShapedFace` and `lastShapedText`, and dropped in `selectFace()`. That fits a single measure-then-draw. A stamp cycles through several lines, and several faces, on every page, so the slot keeps being replaced and `shape()` runs each time. The slot also ignores the style. Which installed font supplies a missing character may depend on the style asked for, so the key should include `fontStyle`. I'll add a small least-recently-used cache next to `shape()`, keyed by text, face address and an int64 variant that carries the style. A linear scan over 32 entries is cheap next to shaping. Keying on the address relies on faces never being unloaded. The engine holds faces through shared_ptr and clears `fallbacks` on `selectFace()`, so I still need to check that nothing a cached line points at is ever freed. With that settled, the reset in `selectFace()` can go. With a capacity of zero nothing is stored, and the line is simply returned.

While in `WriteAngleText`, I'll stop calling `docFont()` for every glyph. I'll keep the current face's document font, set where the font switch is written. A test should set three face/style pairs in turn on one engine, over several rounds. Each width must equal what a fresh engine measures for that pair, and the three widths must differ.